The buying-opportunity screen's failed scan looks different from the failed state on the other scan screens. It uses a homemade message with its own rescan button. It should show the shared empty-state card instead: the warning emblem, "扫描失败", the error text in the error colour, and the rescan button. That way every scan screen fails the same way.

Right now BuyingOpportunityMessageView serves two cases: the nothing-found state and, through addButton, the failure state. addButton builds a ProminentButton, slots it just before the closing stretch, and connects its press to a std::function. The failure case is the only thing that needs a button. EmptyStateCard already gives the other scan screens their failed look, with a title, an error label and an emblem. So I'll build the failure with an EmptyStateCard, passing it the nothing-found texts and setting the error text. I'll add the rescan button through a small addControl on the card that keeps the same insert-before-stretch placement.

Once that's done, addButton has no caller left. I'll drop it, along with the ProminentButton include here, the functional include and the QAbstractButton forward declaration. The header comment should narrow to say the view is only the nothing-found message.

Tests should pin down that failure yields a failureView with no messageView. They should check the emblem symbol and colour, the title, the error label's text and colour, and that the description is hidden. The no-result test probably needs a scan that completes without any error message.